The profiler intercepts mmap and munmap, but mremap goes straight to the C library. A program that grows, shrinks or moves an anonymous mapping with mremap leaves the memory profile wrong: grown memory goes unseen, shrunk memory keeps its old size, and a moved mapping leaves a stale range behind. mremap should be intercepted and reported like the other mapping calls. The old range is dropped and the new one counted, but only for anonymous memory, since file mappings are not allocations. A failed resize must leave the count as it was, errno must be preserved, and untracked threads must send nothing.

Today mmap_impl and munmap_impl report mappings as they are created and destroyed. Each calls the real function through real_libc, which resolves it once with dlsym(RTLD_NEXT) and falls back to a raw syscall. Nothing wraps mremap, so a resized anonymous mapping keeps whatever size and address it was first given in the profile. I need an exported mremap, an mremap_impl behind it, and a real_libc::mremap resolved the same way.

mremap is variadic. The exported override should read the fifth argument only when MREMAP_FIXED is set, because nothing else is guaranteed to be there. Past that point mremap_impl can take new_address as an ordinary parameter, which keeps the internal signature plain and testable. The real function is variadic too, so the function-pointer type and the syscall fallback have to accept the extra argument as variadic and pass it on.

The harder question is what to report. Unlike mmap, mremap is not told whether the region is anonymous or file-backed. One option is to remember every range that mmap_impl has seen, but that needs a table updated from inside allocation hooks, which I want to avoid. Instead I plan to ask /proc/self/maps about the one address. I'll use a small scanner class that is fed the text in pieces of any size, keeps only a few counters and flags, and allocates nothing. That way it is safe to use inside the hook with a fixed buffer and plain open and read calls. I'll treat a line as anonymous when its inode is zero, which covers heap, stack and unnamed private mappings. I'll also treat a line as anonymous when its path is exactly "/dev/zero (deleted)", which is how shared anonymous memory appears. A memfd or a file named like /dev/zeroes must not match. The range end is exclusive. A line with a malformed range is skipped. A line with only a trailing blank after the inode and no path still counts as anonymous. An unknown mapping counts as not anonymous.

The order of events matters. The old range should be removed before the new one is added, so a consumer never sees the two overlap. For a file mapping only the removal goes out. When the call fails, for example ENOMEM on an in-place grow that hits a neighbouring mapping, the mapping still exists, so the old range must be counted again at its original address and size. Reading the maps file involves open and read, and errno has to survive them. A caller that checks errno after a successful mremap must see what it set before the call. Threads that are not tracking must send nothing and must still get their mapping resized.

The tests should pin all of this down. For private and shared anonymous mappings, check a grow with MREMAP_MAYMOVE and then a shrink in place: each produces exactly a remove followed by an add, with the right addresses and sizes, and errno is unchanged. Check a blocked in-place grow using MAP_FIXED_NOREPLACE, skipped when that flag isn't honoured. Check a resized shared file mapping, which yields only the removal, and the untracked case, which yields nothing. The scanner needs a table-driven test over a synthetic maps text covering every line kind, fed one byte at a time, seven bytes at a time and whole. Finally, check it against the live process: a fresh shared anonymous mapping is anonymous, and the address of open is not.